Two test files each build their own copy of the same GEDCOM fixture. In it, each generation is a brother and sister who are both children of the couple above, so every generation is complete and the double branches double at each level. The ascendance-statistics tests call their copy `doublementSurGenerations` and the ascendant-list tests call theirs `gedcomEchelle`. The copies can drift apart. I want one shared fixture, used by both.

Right now the generations-of-ascendance test builds 120 generations with a local `doublementSurGenerations`. The ascendant-list test builds 12 with a local `gedcomEchelle`. The loop is the same in both: start from the link {1, 2, 3}, then for each step k link 2k and 2k+1 to the parents 2k+2 and 2k+3, and finish with `essai::gedcomDeLiens(2n+1, liens)`. Only the names and comments differ. Each comment also says something useful the other lacks. One notes that the paths pass 64 bits after the 65th generation, and the other that generation g has 2^(g−1) entries.

The shared test header already has helpers such as `gedcomSosa` next to `gedcomDeLiens`. I'll add an inline `gedcomEchelle` in the `lignara::essai` namespace there. I keep the list-test name because "échelle" describes the shape. I merge both comments into one. Then both call sites switch to `essai::gedcomEchelle` and the local copies go. The bodies are identical, so the existing assertions should keep guarding the behaviour: 121 generations, all at 100% completeness. I'll also drop a stray blank line in passing, and in the other file reformat a couple of lines to match the formatter.